The main window's game screen is still an empty grey widget. It has no picture layers and no message window, and it shows nothing the script draws. Message text only reaches the separate log window. When the message window is set to appear on the game screen, nothing shows up there, and changing the scale does nothing visible. The screen needs to become a real image surface, scaled with nearest-neighbour pixels, with the picture layers and an on-screen message window (with its backlog) sized to the client area. Scale changes and the message-window mode should reach them too, so scripts can actually display graphics and text.

Today the main form creates `GameImg` as a bare `QWidget` with a grey palette. `CreateScreenObjects` only calls `ResizeGameImage`. The font colour is kept as a raw `uint32_t` with a Windows-style value. Nothing on the form owns a graphics layer or a message-window object. So `SetMessageMode` can only show or hide the log form and call `update()` on a blank widget, and the scale menu handlers change numbers that nothing draws with.

The screen objects (`TTGGrp`, `TTGMsg`) already expect a host to answer a set of questions: the built-in bitmap list, the wait-frame list, whether messages are in-game, full-screen and function-bar state, key labels, sub-window mode and the sub rich edit. I'll make the form implement `TScreenHost` directly rather than write a separate adapter. Its members already hold those flags, so most overrides are inline getters. `GetKeyLabel` returns empty and `SubRichEdit` returns null until the typed-command line and the sub window are built. The `GameImg` member becomes an owned `TImage32` set to `smScale` with a nearest resampler, plus a `TImageWidget` to display it. Two `TBitmap32List`s also become owned members: one filled with the built-in pictures, the other for wait frames. `FFontColor` becomes a `TColor` so it matches what the font and message window take. `FGrp` and `FMsg` are created in `CreateScreenObjects`. `FMsg` gets the msg-skin bitmap and the log memo, which has to become a `TRichEdit` owned by `TMsgForm` instead of a `QTextEdit`.

Ordering is the main edge case. `FMsg` holds a reference to `FGrp`, and both refer back to the form and to `GameImg`. So in the destructor I reset them before the script and other state, and clear `FInput` right after them. The image control must then be detached from its widget with `SetClient(nullptr)` before it is freed, because the widget is a Qt child that outlives it. `MsgForm` may be absent, so the memo pointer passed in must allow null. The scale handlers (`N3Click`, `D1Click`, `ApplyScale`) must push the screen size and scale into `FGrp` when it exists. `SetMessageMode` activates `FMsg`, scrolls it to the end when it moves onto the screen, and invalidates the image. `ShowMessageLine` needs to hand the tag-mode flag to `FMsg` for one line only, cleared on every exit path, so that a later error report is not read as tags.

Tests should check that message lines land both in the log (read line by line through `TRichEdit`) and in the message window's backlog. The harness needs a backlog accessor for that. They should also check that toggling message mode and changing scale don't crash, and that tearing down a form with a running script is clean.